The panel's per-device settings (which settings group is shown, whether skip-0xFF is enabled, and which commands are dropped) live in one large switch on raw integer DeviceType codes in the panel code. They are separate from the family definitions that already map those same codes to handlers and command rows. Adding or renaming a device means editing two places that must agree, and the bare numbers are easy to mistype. Each family, the 12 V/Intel flash family included, should describe its own device types by name and its own panel settings in one place.

Right now this family lists its handlers as bare pairs of handler and click function. Its rows key on magic numbers: 3 for the M28F parts, 31 for MX28F, 25 and 26 for the two SST28/LE28 variants, and 19 for the Intel 28Fx00 parts. Separately, the panel's ApplyFamilySettings switch says that types 3 and 31 get "pF28Settings" with skip-0xFF enabled. The arms for 25, 26 and 19 fall past what I can read of that switch, so their group and flags need a check against it. Nothing ties the handler to the types it can set, and the click functions call Common with the same literal numbers.

I'm giving each handler entry the list of named DeviceType values it can produce. M28F_Click produces Flash28F and MX28F20001Click produces Mx28F. SST28xF040A1Click produces either Sst28SF or Le28F depending on the tag, and i28Fx00_Click produces IntelFlash. Each row now carries a PanelRule, which ApplyFamilySettings will read through RowOfType instead of switching. I build two rules. One is "pF28Settings" with skip-0xFF on, matching what the switch does for 3 and 31. The other is "p28Fx00setting" with skip-0xFF on, for the SST, LE and Intel rows, and the Boot16 family uses the same group. None of these rows needs erase or ID turned off, so the rules carry no command mask. That still has to be confirmed against the 25, 26 and 19 arms before the switch goes away.

The rest has to move with it. Common in the 12 V flash code takes a DeviceType, and JumperQuestions and the UV EPROM family switch to named types. Every other family's rows must carry their rules too, or their devices lose their panel settings once the switch is gone. A test should select each handler's items and check the resulting DeviceType. It should then check the panel's settingsGroup and cbSkip_0xFF_enabled for each row against what the old switch produced for codes 3, 31, 25, 26 and 19.